Several test helpers and a benchmark each write out their own copy of the conversion's table layouts (core, cr, cs, csau, au, data and others). The copies are hand-typed field lists. If the conversion's real layout changes, nothing makes these copies follow, so tests and benchmarks can quietly build tables that the conversion would never make. Every place that builds these tables outside the conversion should take its layout from the conversion itself. A test should confirm that this layout matches what the created files actually hold.

In this helper, CoreFields builds the core layout one field at a time with small lambdas. CrFields returns a literal list. Both take an nr_width argument that only sets the width of the NR key, so tests can build tables shaped like ones other programs made. The same lists appear again in the benchmark and in other test-support headers, each typed separately. Nothing ties any of them to the structure rows that Generate creates its tables from, so they can drift apart.

The fix is to give generate.h one public function, ConversionFields(table). It walks the same kGroups structure rows that Generate uses and puts each row through NormaliseField. That way it returns the layout as the file holds it: names and types in upper case, memo fields 10 wide. It returns an empty list for a name it does not know. I could have moved the hand-written lists into one shared header, but that would still be a second copy of the truth. Reading the rows Generate itself uses keeps a single source. Here I keep the nr_width parameters, because some tests depend on them. A small WithKeyWidth helper overrides the width of the NR field only and leaves all other fields as they are. The benchmark's CoreFields and CrFields give way to direct calls to ConversionFields, and the Schema helpers in the other support headers become thin calls to it.

The Generate test already reads each created table's layout back from its file. I will change Layout so it takes a field vector instead of a Table. Then the same expected string can be checked twice, once against the opened file and once against ConversionFields(table). That fixes in place that what the tests and benchmarks build is exactly what the conversion builds.